The posing tests carry weight they do not need. The rotation helper takes a tolerance that callers probably never change, and its failure message dumps raw quaternion components instead of saying what the compared angle means. One test builds a figure binding by hand that adds nothing to what it checks. Another splits a single claim, that a follower is left unkeyed, across two assertions. The tests should be leaner, with one assertion per claim and failure text a reader understands at once.

Right now expectRotation takes a toleranceDegrees argument defaulting to 0.05 and prints both quaternions' x, y, z and w on failure. Four numbers per quaternion say little about how far apart two rotations are, and the value EXPECT_LT already reports is the angle from angleBetween. So I drop the parameter, compare against a fixed 0.05, and let the message say that the number is the degrees between the posed and expected rotations. Before removing the parameter I need to confirm that every caller in the file relies on the default; any test passing a looser bound would have to be rethought rather than silently tightened.

In RootPositionUsesTheFigureScaleAtTheSnappedFrame the large figure is posed with PoseOptions() and a FigureBinding whose only setting is m_skeleton = large. The standard figure is posed without one, so the binding is probably what pose would use anyway. I still need to check what pose does when no binding is given, to be sure the scale at the snapped frame is read the same way. If it is, calling pose(motion, large, 100) keeps the test about scale and nothing else.

In FollowersAndMissingSkeletonsAreLeftAlone the neck's X rotation key count and the hip's X position key count are checked in two EXPECT_EQ calls. These are one claim: the clothing follower got no keys. Comparing a std::tuple of both counts against std::tuple(0, 0) states it once and shows both values together on failure. This matches the tuple style the other tests use. What the tests should pin down stays the same: rotations within 0.05 degrees, root position scaled by the figure, and followers and a null skeleton left untouched.